The type returned by the visible-pixel counting helper in `imaging_internal` has a name that no longer matches what the helper hands back. The call site in `getColors` should use the current type so the image color extraction builds again and the naming stays consistent.

Today `getColors` takes the cgImage bytes from `ios::CGDataProviderCopyData`, calls `ios::fatalError` if they are missing, then calls `imaging_internal::countVisiblePixels` and stores the result as `imaging_internal::PixelCounts`. After that it only reads `counter.entries()`. The helper's return type is probably becoming `imaging_internal::ColorCounter` in another file, so this declaration has to name the new type or it will not compile. I could write `auto` instead, but spelling out the type keeps this line as readable as it is now and shows that the object counts colors, not raw pixels.

Nothing else in this function uses the type directly. The threshold math and the `frequent` vector of `Counter` stay as they are. I still need to check that `ColorCounter` exposes an `entries()` method with the same element shape, and to search for any other uses of `PixelCounts`. Existing tests that check which colors `getColors` returns for a known image should keep passing unchanged. They are enough to show the rename is only a rename.